The `margin` initializer and the returned condition in this distance check do not follow the project's formatting rules: the line breaks and the indentation of the continued `&&` operand are off. The code should be brought into line with the formatter's output so that automated format checks stop flagging it and later diffs stay clean. Behaviour must not change.

The predicate works out `distance` from `beyond`, adds `edge_point_rounding` to a rounding-scaled term to get `margin`, and returns true when `distance` exceeds `grid_tolerance + margin` and `distance * volume6_` exceeds `rounding * longest_ * radius * radius * radius`. At the moment the `margin` initializer breaks after `edge_point_rounding` and lines the continuation up under it. The `&&` line is also lined up under the first operand of the return expression. The formatter probably wants to break after the `=` and indent the whole expression once, and to give the continued binary operator a fixed indent rather than aligning it. That would explain why the check reports this block.

I am only reflowing whitespace. Every token, the order of operations and the meaning of the parentheses stay the same, so the result cannot change for any input, edge cases included. I won't reword the code or split it into helper variables, because that goes past a pure formatting fix. No new test is needed. Existing tests, plus the format check passing on this file, are enough. Other places in the file with the same pattern probably need the same treatment, so I should run the formatter over the whole file and not fix this block by hand.